The shape timing tests only check the recorder's reading paths: play, seek and clip. Nothing checks that the engine itself, playing a block at normal speed, shows each picture at its recorded time and plays each second's sound inside that second. That coverage is wanted so that timing faults in engine playback are caught, not just faults in reading.

Today a shape's result carries three sets of figures, one each for play, seek and clip, and every shape runs through play, and through seek and clip unless seekAndClip is off. I want a fourth set that comes from playing the block through the engine on a test clock, with a sound device that plays in time. Pictures are judged by when the pane first showed them. Sound is judged by what was actually heard, with units paired to the recording's frames in order. Each picture costs a step of the test clock, so only short blocks of a few seconds are practical. For that reason the engine pass is opt-in per shape, with a flag that defaults to false, rather than on by default like seekAndClip.

Shapes without the flag leave the engine figures empty, and those must still pass the zero-off checks. So the tests should require a non-zero picture count for the engine only when the shape asks for it. Each shape is now costlier to run, so the table is probably worth running once and sharing between the two tests. The printed table also needs an engine column.